Three places (the open-timing benchmark, the import CPU measurement and hostcam's start-up marks) each add up the CPU used by helper processes on their own. Each queries waited-for children through getrusage and adds the kept-running reader's CPU. The copies can drift apart, so helper CPU should be counted one way, defined once in the host's process code.

In this benchmark, childrenCpu calls getrusage(RUSAGE_CHILDREN), converts ru_utime and ru_stime from timeval to seconds, and adds host::servingReaderCpuSeconds(). The reader is still running, so it appears in no rusage account. The import-CPU code and hostcam's mark() carry the same lambda and sum, and each file includes sys/resource.h only for this. I'll move the sum into the host module as helperCpuSeconds, declared next to servingReaderCpuSeconds with a comment saying it covers both waited-for helpers and the kept reader. The module that spawns and waits for these processes is the natural owner. This module takes over the sys/resource.h include, and the callers drop theirs.

In timeOpens the own/others split stays the same. Own time still comes from plat::processCpuSeconds, and others is the difference in helperCpuSeconds across one openPart. The subtle case is the reader itself. While it serves, only its CPU clock counts it. Once it is waited for, it lands in RUSAGE_CHILDREN. A test should check that helperCpuSeconds never decreases across openPart and is 0 before any helper has run.